With a single gauge connected, opening saved files from several gauges puts their readings on the value panel. The live gauge's link keeps overwriting them, so the panel mixes file data with live data. When a live run starts again, the panel shows "no data" instead of the gauge's current readings. The panel should stay with the files while they are shown, then come back with the gauge's latest values. The transfer indicator should keep showing line activity throughout.

Right now `OnPanel` only checks whether the gauge is the panel's gauge. With one gauge that is always true, so its link writes pressure and other texts straight to the panel even while `chart_.LoadedView` shows several gauges' files. `LiveRunStarted` then handles the single-gauge case on its own. It clears `panelFromFile_` and sets the pressure to `TValuePanel::kNoData`, and `ShowPanelGauge` returns early whenever not `Several()`. So the panel never gets the gauge's real texts back. I will make `OnPanel` also require that the chart is not a loaded view with `GaugeCount() > 1`. The link then keeps recording its texts in its shown state without touching the panel. I will also drop the `kNoData` special case and let `ShowPanelGauge` go on when `panelFromFile_` is set even with one gauge. It then restores everything from `Shown()` and resets the flag. A loaded view of a single gauge keeps the old behaviour.

The transfer indicator must not follow the new `OnPanel`, because line activity matters whatever the chart shows. So `SetTransferIndicator` in the gauge compares directly against `PanelGauge()`, and `OnPanel`'s declaration comment changes to match. A test should set up one connected gauge, load files from two gauges, and push link updates. The panel texts should stay unchanged while the indicator still changes. After a live run starts, the panel should show the gauge's latest pressure, not `kNoData`.